Getting the row count of a SQL Server source table currently means opening the whole table as a scrollable recordset just to read its total. The count should come from the server instead. It must stay correct beyond 2^31 − 1 rows, still work on sources that lack a big count, and accept any table name.

Today the total for a table is read from a recordset opened with cursor options 3, 3 and then asked for Rows(). That ties the count to the cursor type and to the provider's notion of a total. I want a separate CountRows that sends the count to the server. It tries SELECT COUNT_BIG(*) first, because plain COUNT(*) on SQL Server stops at 2^31 − 1. If that statement fails with a DbError, it falls back to COUNT(*), which covers sources without COUNT_BIG. But if the error says the connection is lost, it rethrows rather than retrying on a dead link. The table name has to be bracketed, with each "]" doubled, so names with spaces or brackets survive. That quoting goes in a public QuotedName declared in the header, which now needs Ado.h.

The recordset no longer needs cursor arguments, so I'll open it plainly. CanOpenSqlServer also has to change: ado::CanOpen probably now hands over the Connection for the caller to open, so I'll pass a lambda that opens it with the connection string. Tests should check that CountRows returns 2 for the table "a b", and that opening a missing table still throws DbError.